The picking tests in this file build their own offscreen scene. They keep a private viewer size, switch off lighting, set a black background, point the camera at the program, do a first render that skips when there is no GL, and have their own frame-capture helper. Other scene tests probably need exactly the same setup, so it is being written twice and can drift apart. The pick and frozen-frame tests should reuse the shared offscreen scene setup and its view dimensions, and keep only what is specific to picking.

Right now PickedScene derives from SceneTest and does all of its own setup in SetUp. It sets the viewer width and height from the file-local kWidth and kHeight (712 by 480), turns lighting off, sets the background colour to 0 and applies program.camera. It then renders once and routes any exception to SKIP_OR_FAIL_WITHOUT_GL. It also owns the ProgramScene and the TGLMemoryViewer members and a Capture helper that crops the captured bitmap to the view size. None of this is about picking; it is the standard offscreen-scene setup.

I will make PickedScene derive from OffscreenSceneTest and delete its SetUp, the members, Capture, and the local kWidth and kHeight. The base class is expected to supply program, viewer, Capture, kViewWidth and kViewHeight. That still needs a check against its definition: it must use the same size, with lighting off, a 0 background and the program's camera, and it must skip when GL is missing. The hard-coded kRightX, kLeftX and kMiddleY describe where the camera projects (±10, 0, 0), and they only hold for a 712×480 view with that camera. If the base class's dimensions differ, those constants become wrong, so I will confirm the values match before removing mine.

I could keep a local SetUp that calls the base and reapplies the settings. That would only bring back the duplication. The fixture keeps just PickAll, now covering the rectangle {0, 0, kViewWidth, kViewHeight}, and the buffer() accessor. The selection-buffer growth test and ANewContextDropsTheFrozenPicture change to use kViewWidth and kViewHeight. The latter halves kViewWidth to force a new context.

Test behaviour should not change. Each cube is still found at its expected pixel and empty space picks nothing. The guess of 1 still grows the selection buffer until all 12 boxes fit. Frozen frames still show until they are melted, and a width change still drops the frozen picture. The GL-less skip path must still work through the base SetUp. Tests that call Capture now depend on the base class cropping to the same region.